The window cannot be used with a screen reader. Its pictures and labels show up only as static graphics or text, so a reader cannot tell that the speech balloon, the photo, the close picture, the credits label and the homepage picture can be clicked. Someone who cannot use the mouse has no way to trigger them, because the window takes no keyboard input. The phrase label is also announced under a fixed name rather than by the phrase it shows. Each clickable control should be exposed as a button or link that can be pressed, and the current phrase should be read out.

Today `describe` only sets an accessible name and description on each control in `createControls`. Qt therefore presents `imgFumetto`, `imgCazzaro`, `imgClose` and `Image2` as plain graphics and `Label1` and `Label2` as static text. None of them offers an action. Since the window takes no keyboard input, the platform's press action is the only route in for a non-mouse user. `Label1` is given the fixed name "Cazzata", so a reader announces that word instead of the phrase itself.

I plan to give `describe` an optional press kind defaulting to `accessibility::Press::None`, so existing calls such as the one for the `Image1` logo stay as they are. It will call `accessibility::setPressable` before setting name and description. The kind is stored on the widget and read only when the reader asks. That is necessary because Qt creates and caches an accessible interface as soon as a widget is born, before it is dressed, so anything decided at creation time would be stale. For the same reason, `accessibility::install()` has to run at the start of the `MainWindow` constructor, before any control exists, so the custom factory comes ahead of Qt's. The fumetto, photo, close and credits controls become buttons. The homepage becomes a link, because it opens the browser.

Pressing routes through the window's `ClickRelay` using the control id found from the object name. This keeps the screen-reader path identical to a mouse click rather than duplicating handlers. The emit is deferred with a zero-delay single shot because a click may close the window or show a message box while the reader is still waiting for the call to return. For `Label1` I pass an empty name, which is documented at `describe`, so the phrase's own text becomes the name. The label also exposes its text as the phrase, with line breaks spoken as "\n". Probably the PhraseLabel has to announce a text update even when the new phrase equals the old one, so a reader re-reads it just as the balloon visibly answers the click.

Tests should pin down several things. Each control needs the expected role: Button, Link, Button for `Label1` and `Label2`, and Graphic for `Image1`. The press action must appear first in `actionNames` only for pressable controls. `doAction` must emit `clicked` with the right control only after the event loop runs. `Label1`'s accessible name must track the displayed phrase, and a text update event must fire on every set.